The archive-name check formats the SHA-256 digest as 64 hex digits inline, into a buffer sized for a file path. The archive-name hex form belongs with the hashing code, so it is defined once and any other caller produces the same string.

Right now verify_archive_name hashes the archive, then runs snprintf with eight %08x fields over digest.h[0..7] into a char array of PATH_BUFFER, which is 4096. That buffer size has nothing to do with a digest. The output is always exactly 64 characters plus the terminating NUL. So the formatting and its sizing live in the wrong place, and other code wanting the archive-name form would have to copy the format string.

I'll move the formatting into the sha256 module as a small internal helper next to the other formatters. It takes a reference to a 65-char array, so the size is checked at compile time rather than trusted. The caller then declares char calculated[65] and calls it. PATH_BUFFER was only used for this buffer here, so I'll drop it. The later strdup/basename comparison is unaffected.

A test should pin the helper's output for a known digest. It should be 64 lowercase hex digits with zero-padded words, NUL-terminated.